The read-only commands (show, check, diff, explain) get their settings window through a small shared wrapper. It hides the platform and hands out only a const window, which is one more layer to read and to work around. Each command should build and load its own window directly. What users see should stay the same.

Today `SettingsWindow` builds an `AnsweringPlatform` that writes both streams to `c.err` in plain style. It builds a `WizardDialog` on top of it and calls `Initialise`. Its `Load` treats an absent path as success and otherwise calls `LoadSettings`. Callers see only `window()`, which is const. So the platform cannot be reached and the window cannot be changed. For four call sites this adds little over the three lines it wraps, and I would rather each command own its window and platform, probably so later work can use them directly. I will delete the class and its declaration and inline it in show, check, diff and explain.

In diff the path is always present, so I call `LoadSettings` directly for each of the two files. It still returns `kExitFailed` on the first failure. Show and check must keep the "no file means defaults" rule, so they guard with `file &&`. Explain keeps its `a->files.size() == 2` check. Tests should confirm that the outputs, the messages on the error stream and the exit codes do not change, both with and without a file.